Konnexa does not always end cleanly. When the terminal or login session hangs up, the program is killed outright. It ignores the desktop session ending. If the display connection breaks, the process leaves without saving its settings or cleaning up the single-instance files. Each of these should end the program the way "Konnexa beenden" does. A failing single-instance guard should not stop the program from starting, and it should report its problem on stderr. A second start that could not reach the running instance should not report success. Losing settings or leaving stale lock files hurts the next start.

Today main() watches SIGTERM and SIGINT through WatchTerminationRequests, which routes them to the window thread as a normal quit. Any other way out skips that path. SIGHUP keeps its default action and kills the process. The desktop session ending is not connected to anything. A lost display connection makes the toolkit call exit(), which runs no destructors in main, so the form's settings and the guard's files are left behind. The guard check simply returns 0 when an instance is already running, even if that instance never answered, and it gives no word when the guard itself fails.

The simplest fix for SIGHUP is to add it to the existing signal pipe: install it next to SIGTERM and SIGINT, keep the old action in oldHup_, and restore it in the destructor. For the session, I connect commitDataRequest to form.actTerminateExecute(), so it reuses the menu's quit path rather than a new one. For the exit() case, destructors cannot help, so I plan a scoped ExitHook around QApplication::exec(). It calls form.FormDestroy() and guard.Release() only if the process ends abruptly inside exec. I still need to check that FormDestroy and Release are safe to run twice, or at least safe to run from an exit handler. After exec returns normally, guard.StopListening() should make further second starts wait for the lock rather than talk to a window that is going away.

The guard needs a Warning() accessor. main prints it to stderr. If the guard says the program is already running and also has a warning, main returns 1, because a running instance that did not answer was not shown. A new test raises SIGHUP and expects the handle to become readable, one Take() to return true, and a second Take() to return false. The header comment on TerminationRequests must mention SIGHUP.